The hardening test that checks stop-signal handlers are put back when the last of two platforms goes away reads the installed handler through POSIX sigaction. That does not build everywhere, so the test should check the same thing on every system the project targets.

Right now the test fills two struct sigaction values with sigaction(SIGINT, nullptr, ...) before the platforms are made and after the second one is reset, then compares their sa_handler fields. That only compiles where POSIX sigaction exists. Everything else the test touches, std::raise, the HeadlessPlatform lifecycle and ReadCommand(false).Close, is portable, so the sigaction query is probably the only thing keeping it POSIX-only.

Standard C has no call that only reads a handler. std::signal does return the handler it replaces, though, so I can install SIG_DFL briefly and then put the returned handler straight back. I'll wrap that in a small lambda and compare the handler before and after, which keeps the test's intent the same. The catch is the short window where SIG_DFL is active. Nothing raises SIGINT during that window here, so it is acceptable for a test. The test must still pin down three things: after only the first platform goes, a raised SIGINT is caught and the second platform reports Close; after the second goes, the earlier handler is back; and a new platform does not inherit a stale stop.